The payment/top-up screen (缴费充值) gives the clerk nothing to hand the reader once a payment is stored. Like the borrowing and return desks, it should let the clerk print a receipt for the payment just made. That way the reader has a record of rent, deposit change and total.

Today Tfrm_JNZC::Button2Click works out rent, deposit change and total, and calls store(). store() writes the payment, its log and the ledger record in one transaction. Then the screen shows the paid message and resets. store() returns void, so nothing remembers which ledger row was written, and there is nothing to print from. I give the screen a ReceiptSlip member built from ctx_, with a receipt() accessor, the same as the loan and return screens. store() returns the rowid of its ledger record. I read Receipts::lastRowid right after appendLedger and before commit, so it cannot pick up another insert.

Button2Click keeps ReceiptSource::payment(ledgerRow, currentReaderId_) only after store() succeeds. On DbError it returns early, and no receipt is kept. FormShow clears the slip. A test should check that a stored payment's receipt points at that ledger row. It should also check that a failed store leaves no printable receipt.